Call sites of the startup and login functions are hard to read. `InitApplication(1, true)` and `Login(tenant, user, QString(), false)` say nothing about what the bare number and booleans mean. Readers have to open the header to learn that 1 means "program lives in BIN", that `true` hides the taskbar button, and that `false` skips the password check. The arguments should name their meaning at the call site, and a wrong value should not compile, so the suite's programs and tests read correctly at a glance.

Today `InitApplication` and `InitApplicationFor` take an `int kind`. Kind 1 checks that the program folder ends in BIN and makes that folder the BinDir. Kind 2 checks for RSC/UPDATE and derives BIN from the root. Any other value leaves `located` false and reports "Initst-" plus the folder. `InitApplication` also takes an unnamed bool for the taskbar button, and `Login` takes `bool checkPassword`. I want scoped enums in their place: a program location with Bin = 1 and RscUpdate = 2, a taskbar Show/Hide pair, and a password Skip/Check pair. I keep the explicit values 1 and 2 so the parameterised tests can still feed `TProgramDir(kind)` from their integer data rows and compare `kind == 1` for the expected BinDir. I choose enum classes over named bool constants because the compiler then rejects swapped or bare arguments. A cast int outside 1 and 2 still falls through to the "not located" branch, as before.

Inside `InitApplicationFor`, the local `programDir` string clashes with the new parameter name, so I rename it `folder`. The Initst message and the BinDir assignment have to use it. Login's early return becomes a comparison with Skip. Every caller has to change: the KWP00207 `main`, the settings tests, and the address-transfer test. A grep should confirm there are no others. The tests should go on pinning down RootDir and BinDir for both locations, the refusal text for a wrong location, and login with the check skipped.